The CSV export code (request, row kind, status, result, the export query builders and the CSV helpers) lives under the `auditor` namespace. It is really part of the browser and is driven from the browser model's `ExportOfView`. The session text index API (search, build, options, results, index state) is used unqualified, as if it sat in the global namespace. Callers therefore have to remember two inconsistent conventions. The export API should be reachable under `browser::` and the session index API under `session_index::`, and every caller and test should name them that way. Behaviour must not change.

The query tool's tests call `auditor::ExportRequest`, `auditor::ExportRowKind`, `auditor::ExportStatus` and `auditor::ExportView`. They also call `SearchSessions`, `SessionSearchResult` and `SessionSearchOptions` with no qualifier at all. Other parts of the code already qualify neighbouring browser calls, such as `browser::JoinedSearchPageQuery` and `browser::BuildFilterClause`, right next to `auditor::JoinedExportQuery`. So the export pieces are the odd ones out, and the index pieces probably reach this file through a using-directive or because they are declared at global scope. The fix is a pure naming move. The export types and functions go to `browser`. The index types and functions (`SessionIndexControl`, `BuildSessionIndex`, `IndexStatus`, `PackageIndexState`, `PercentDone`, `IndexPathForWorkFolder` and the rest) go to `session_index`.

I could add using-declarations or namespace aliases so old spellings keep compiling, and the code suggests this is tempting. The CSV export test already has `using auditor::CsvField` and similar lines. But aliases would leave two names for the same thing, which is the very confusion I want to remove. So I update each call site to the new qualified names. Where a file already imports single names with using-declarations, as the CSV test does, I repoint those at `browser::`. Elsewhere I spell out the namespace. In this test file the fully qualified calls get long, so one statement wraps onto a second line. That is formatting only.

Many other places need the same edit. These include the CSV export tests and the browser model test that uses `ExportOfView` and `ExportResult`. They also include the benchmark that times `BuildSessionIndex` and `SearchSessions`, and the find-printing code behind `FindExitStatus`, `IndexStateMessage` and `PageText`. Headers and definitions have to move in step. I still need to grep for any leftover `auditor::` export references or unqualified index names, including in the GUI code, which I have not checked yet.

No new test is needed. The existing ones already pin down the behaviour once they compile against the new names. In `AllRowsAreWhatTheExportWrites`, the rows the query tool prints must equal the rows `browser::ExportView` writes for each view. In `FindPrintsTheSearchsHitsEachLeadingToItsLine`, the `--find` output and totals must match `session_index::SearchSessions`, including the xfer-only view filter. If they pass unchanged apart from the names, the move kept behaviour intact.